The test LPD peer that stands in for a printer's line printer daemon runs its own listener thread, stop flag and accept loop. It also reads raw sockets by hand. Other loopback test peers need the same plumbing, so each one repeats it. The LPD peer should share that machinery with the other peers while keeping its behaviour: one job per connection, scripted acknowledgements, and jobs returned in order when stopped.

Today CLpdPeer owns a CLoopbackListener, an atomic m_stopping flag and a std::thread running Run(). Run() accepts connections and hands each raw int descriptor to Serve(connection, job). The class also deletes copying itself and forwards Error() to the listener. That lifecycle is the same for every loopback peer, and the other tests are moving from raw recv loops to a CPeerConnection wrapper. So I'll make CLpdPeer derive from a shared CLoopbackTcpPeer base that owns the listener, thread and stop handling. CLpdPeer then overrides only Serve(CPeerConnection&) and its destructor. Error() and non-copyability probably come from the base, which I still need to confirm.

Serve becomes the per-connection hook. It creates a Job, calls a const Answer(connection, job) to do the protocol work against the script, and appends the job under m_lock. The destructor becomes an override. Stop() still has to return the jobs in order and only after the current connection drains. That means the base's stop must join the thread before m_jobs is read, and the destructor must stop the base before members go away. Existing LPD tests should still pass unchanged, covering scripted non-zero acknowledgements and multiple sequential jobs.